The non-adapting LMS block filter (the `bLmslNa` family) is tested today only against its own per-sample variant and a reference model. Nothing checks it against the library's FIR block filter. Yet a non-adapting LMS filter over given taps and history is just an FIR filter over the same taps and history. A test should pin that equivalence for every precision variant, both single-rate and with decimation. The outputs must match bit for bit, and so must the leading taps-length slice of the LMS delay line against the FIR delay line. That way the two code paths cannot silently drift apart.

The `LMS_NA_MEMBER` macro builds one traits struct per precision combination. It gives the sample type TS, the tap type TT, the output type O, the LMS tap and line initialisers, `setDlyl`, and the per-sample and block non-adapting filters. The typed `LmsNa` suite uses these. The existing `BlockEqualsSamplesAndTheModel` test checks the block filter against the single-sample one and a reference model. It says nothing about the FIR filter, though with no adaptation the math should be identical.

To compare against the FIR family I need its entry points in the same traits. I'll extend the macro with `firInitMr`, `firInitDlyl`, `firSetDlyl` and `bfirl`. These are built by the same token pasting: `tt` for the tap-record init, `ts` for the line calls, `st` for the block filter, mirroring how the LMS members are named. This probably assumes every instantiated combination has a matching `kvo...Firl...` symbol. If one does not, the build breaks, and that is worth checking against the FIR header. Putting the pointers in the traits is better than a separate type list, because it keeps one instantiation list driving both families.

The test runs down factors 1 and 2. It initialises an LMS record with 10 random taps, a step of 0.1f and phase down-1. It initialises an FIR record from a copy of the same taps with upFactor 1 and the same down and phase. The lengths are the subtle part. A non-adapting single-rate LMS line is as long as the FIR line. The decimating LMS line carries `down` extra entries, so its length is kTaps plus down when down > 1. I'll assert `ds.dlylLen` equals that expected length so a layout change fails loudly rather than corrupting the comparison.

Both filters must then see the same history. I'll generate one random `hist` of the LMS length. I feed the LMS `setDlyl` its last dlylLen-1 samples, since it takes one fewer than the line length. I feed the FIR `setDlyl` its last kTaps-1 samples single-rate, or kTaps when decimating. Both are taken from the tail so the newest samples align. The FIR filter then simply treats the extra decimating history as older samples. Getting these offsets wrong is the main risk, because the test would then fail for reasons unrelated to the filters.

Next I run kIters outputs from kIters*down inputs through both block filters and assert each returns OK. The outputs must be bit-identical via `sameBits`, because exact equality is the claim, not closeness. The first kTaps entries of the LMS line must equal the FIR line after the run, which checks that both update their history the same way. The extra decimating tail of the LMS line is deliberately left out of the comparison. I stream `down` into the failure messages so the failing case is visible, and I end with `expectNoReport()` as the neighbouring tests do.

Edge cases are covered by the loop. down=1 exercises the equal-length layout, and down=2 exercises the extended line and the phase offset. Iterating more than the line length ensures the history is fully shifted through. The random seeds (25, 26, 27) are fixed, so failures are reproducible.